Two setup routines, the one that registers the program under App Paths and the one that registers the uninstaller, each write a registry entry the same way. Each creates a key under HKEY_LOCAL_MACHINE, creates a subkey under it, writes two string values and closes both keys. The two copies are written differently: one assumes success and clears the flag on failure, the other starts from failure. That makes them easy to let drift apart. I want one shared way of writing such an entry, with exactly today's behaviour. Both values must still be attempted, keys must always be closed, and failures must still be reported as they are now.

Right now RegisterAppPath starts with result set to true. It creates AppPathsKey, then ProgramFileName under it. It writes the default value (name 0) as g_programPath and FolderValueName as g_installDir, and clears result on any failure. It closes whatever it opened and then goes on to the settings key. RegisterUninstaller starts with result set to false. It first requires JoinPath to build the uninstaller command from g_windowsDir, then creates UninstallKey and ProductName. It sets result from the DisplayName write and clears it if the UninstallString write fails. The logic is the same, but the two are written in two shapes, so a fix to one can easily miss the other.

I'll add a small static helper in this file. It takes the list key name, the entry name and two name/value pairs, and returns true only if both keys open and both writes succeed. It always tries the second value even when the first fails, because both callers do that today. It closes whichever of the entry key and the list key it opened, the entry key first, on every path. I'm not making it take a variable number of values. Both callers write exactly two, and a fixed signature keeps the call sites readable without adding any loop or array handling.

Each caller then becomes a one-line call to the helper. In RegisterAppPath the helper's result seeds result, and the settings-key part that follows stays as it is, so a later failure there can still clear it. In RegisterUninstaller I keep the JoinPath check first and chain the helper behind it with &&. A Windows folder too long to hold the uninstaller path then still produces no entry at all, not one with an empty command, and the existing comment still holds. The null value name for the App Paths default value has to pass through the helper untouched. ReportError(UninstallerNotRegistered) still fires on any false result.

Tests should pin down a few things. A successful registration writes both values under the right key in each case, including the default value for App Paths. If either write fails the function returns false, and the other value is still written. An over-long Windows folder leaves no uninstall entry. The separate change to PutInPlace to take full paths is in other files. It doesn't touch this code, but the setup tests around it probably should still be rerun together.